The live sound class carries its own hand-written deleter for the FFmpeg resampler. It forward-declares SwrContext in its header and defines the deleter in the implementation file. The resampler should be owned the same way the engine owns its other FFmpeg handles, so this one-off cleanup code goes away.

Right now LiveSound forward-declares SwrContext in its header. It declares a nested ConverterDeleter whose call operator lives in the .cpp and calls swr_free. It then holds converter_ as a std::unique_ptr with that deleter. This is boilerplate written just for this class. The engine already keeps a header, engine/FfmpegHandles.h, which probably provides RAII owners for FFmpeg objects, including a resampler type, ff::Resampler. Using it keeps ownership consistent, and I can drop both the forward declaration and the out-of-line deleter definition.

The cost is that the header now includes FfmpegHandles.h, which is more than a forward declaration. I'd still like to avoid another bespoke deleter. I still need to check that ff::Resampler supports what the .cpp does with converter_: reset with a new context, get(), and a null test when the input format changes. Otherwise the converter code needs small edits. A build and the existing sound tests should confirm that the converter is rebuilt when the format changes and freed when LiveSound is destroyed.